The simulated filter library offers only the 17 functions that change state or files. Programs written against the real library also ask for the protected volume list, a volume's exclusions, memory usage, cache threshold notifications, a search of the cached files (FbwfFindFirst, FbwfFindNext, FbwfFindClose), the size display setting, and a volume's actual and virtual size. These calls are missing today, so such programs cannot run against the simulator.

Two smaller gaps also need closing. Cached writes never fail, however far they go past the overlay's threshold. And `show` reads the machine in several separate steps, so its figures can disagree with one another.

Right now, kFunctionNames lists 17 names, and these are the only functions faults can be injected into. Machine can change features, volumes, exclusions and files, list entries, and report the cached files. CachedFiles walks the session's cache folder inside its own Read, under ParseScope::kSettings. Write decides whether the write goes to the cache or to the disk, then writes the content. Nothing compares the overlay's size with the current threshold, so a protected volume can absorb any amount of data. Write also never checks that the target volume exists before it starts work on the files.

For the new read-only calls, I want each one to check the volume and the session under the same lock it reads with. Otherwise a reboot or a settings change could land between the check and the read. A ReadVolume helper can do this: it parses the volume name (returning kInvalidName for a bad one), runs CheckVolume inside state_.Read, and then hands the config and letter to the body. ExclusionList and Size use it. Memory, VolumeList, NeedsFilterNow, CheckNotification and SizeDisplay read only the settings. SetSizeDisplay goes through Update, rejects any value above 1, and stores the choice for the next session.

CacheSearch is the exception. It checks the filter and protection under one lock and lists the cache under a second one. I accept that here, because a reboot in between simply means the search sees the new session's cache, which is what a program on the real system would see. Its codes follow the real library: kInvalidFunction with the filter off, kInvalidDrive for a volume that is not protected now, and kFileNotFound when nothing of that volume is cached.

To avoid duplicating the cache walk, I am moving it into a free function, ListCache. CachedFiles and a new View both call it. View collects the config, the cached files, the memory figures, per-volume figures for each one-letter folder under "volumes", and the faults, all inside a single Read. `show` can then drop its three-lock Snapshot and use this instead. MemoryOf and FiguresOf are shared by View, Memory and Size. Virtual usage counts the cache root together with the volume root only when the volume is protected now; otherwise it equals actual usage.

For the threshold, Write gains a check called FitsTheOverlay, which runs only for cached writes. It measures the overlay and adds the new content's size. If a cached copy already exists, it subtracts that copy's size. If not, it walks the cache path and adds EntryCost for every name along the way that the cache does not hold yet, which covers the folders and the file's own record. If the result is above ThresholdBytes of the current threshold, Write returns kDiskFull with a message giving the bytes needed, the bytes left and the threshold. The "left" figure is clamped at 0 when the overlay is already over its threshold. Write also gets a CheckVolume call at the start of its locked body.

Several edge cases need care. In Size, free space must not go negative when usage exceeds capacity. Through the overlay, free space is further capped by the overlay's MemoryUsage::Left. CheckNotification rejects an event that is not valid with kInvalidHandle, and rejects 0 megabytes or more than the current threshold. The header's extern declaration must change to 30 entries to match. Tests should pin down the exact return codes of each function, the boundary where a cached write exactly fills the threshold and the one where it goes one byte over, overwriting a cached file versus creating new folders, and free space clamped under the overlay's limit.